The evaluate kernel entry always writes its results as one row per time, with every column side by side, in the shape (times, columns). Callers that keep several independent groups of columns, for example one group per dataset, have to evaluate each group with its own call, or reshuffle the output afterwards, to get a (groups, times, width) layout. The evaluate call should accept an optional count of equal-width groups and write each group's results into a contiguous block of its own. It should still take one pass over the times, and calls that leave the count out should behave exactly as before.

Today evaluate_entry takes exactly nine arguments. It checks that the coefficients hold coefficient_count(basis) times columns values and that out holds times times columns. It then takes one of two routes. When column_window returns all the columns, it builds a single ExpansionColumns and splits the times across run.over, and each piece writes the contiguous slice out[first*columns .. last*columns). When there are very many columns, each work item is one time and one window of columns. The last window absorbs a single leftover column, and results go to out[j*columns + start].

What I want is an optional tenth argument, planes. The columns fall into planes groups of width columns/planes, and the result for time j and column p*width+c lands at p*plane_stride + j*width + c, with plane_stride = times*width. That is a (planes, times, width) array. When nargs is not 10, I keep the existing nine-argument check so its message stays the same, and planes defaults to 1. Validation has to add planes >= 1 and columns % planes == 0. The total sizes do not change, because planes*times*width equals times*columns.

For the whole-columns route, the batch layer's ExpansionColumns gains planes and plane_stride fields, and evaluate_expansions learns to scatter into planes. I pass the plane stride through rather than evaluating each plane separately. That keeps one pass over the times and one interval lookup per block. The awkward part is that a time range no longer maps to one contiguous slice of out. Its results begin at first*width in plane 0 and end at (planes-1)*plane_stride + last*width in the last plane. So I hand evaluate_columns the span between those two points, and the kernel indexes inside it using plane_stride. Neighbouring pieces' spans overlap in memory, but each piece writes only its own elements. With planes == 1 this reduces exactly to the old slice.

For the windowed route, a window must not straddle two planes, because then its outputs would not be contiguous. Each item therefore becomes a (time, plane, window) triple, with plane_window = min(window, width) and windows counted per plane, with the same rule that a leftover of one column joins the last window. The row stride into the values stays columns. Each item covers a single time, so its results form one contiguous row of count elements at p*plane_stride + j*width + start, and there the ExpansionColumns can keep planes at 1. A window needs at least two columns. When planes > 1 and width is 1, no valid window exists, so I reject that case with a clear error instead of building a one-column window. With planes == 1 and window == columns the earlier branch already ran, so the old behaviour is unchanged.

Elsewhere, the Python wrapper that calls this entry probably needs to pass planes and allocate out with the planed shape. The batch implementation must honour plane_stride, and its header comment should document the new layout and the requirement that the last plane ends within out.

Tests should check the following. For several plane counts, each plane's results match an independent evaluation of its columns, for both values and derivatives. Elements outside the written region stay untouched. planes = 1 reproduces the old layout bit for bit. The windowed path is covered with widths that leave remainders of 0, 1 and at least 2 columns. The errors for columns not divisible by planes, for planes = 0, and for width-1 planes on the windowed route are each exercised.